When several traces with limits are drawn on the graph, each one's out-of-limits band goes in the same strip along the foot of the plot, so the bands overwrite one another. Then it is impossible to tell which line was beyond its limits, and when. Each line should get a band of its own, stacked from the bottom with line 1 lowest.

Right now DrawOutOfLimits fills every out-of-limits stretch with a rect at height - kLimitBandHeight, kLimitBandHeight tall, red or yellow ground. FrmGraph::Redraw calls it once per trace that has limits, so every trace paints into that one strip and the last trace drawn wins. The band is what shows when a trace was out even while the trace itself sits above or below the visible axis, so losing it is a real loss. I am not going to blend or split the one strip. The simplest fix is to pass the line index in and move each band up by kLimitBandHeight times line. Index 0 stays where it is today, and each later line sits directly above the one before.

Redraw passes j as the line, cast to int. The header declaration and its comments need updating so kLimitBandHeight reads as the height of each band. The thick trace strokes still use ValueRow and are unchanged. Lines with no limits keep their slot, which leaves gaps, and that is acceptable. A test should check that line n's rect top is height minus 4·(n+1) and that bands don't overlap.